Registry values are written to a key from two places today. The script parser's value file calls the platform's set-value function directly for binary values. It also holds the bodies of CKeyHolder's string, number and multi-string writers, while the rest of the holder lives in its own file. So the holder does not own all of its writes, and its own file is incomplete. We want every value write to go through CKeyHolder, and the holder's code to sit in one place. Binary values should be written byte for byte as before.

At present WriteBinary in this file turns the hex text into a byte buffer. It then calls platform::RegSetValueExW with key.Handle() and REG_BINARY, reaching past the holder to its raw handle. The same file defines CKeyHolder::WriteString, WriteNumber and WriteMultiString, and each of them calls RegSetValueExW on m_key itself. That puts three direct platform calls in the holder's writers and a fourth in the parser. A reader of the key holder's file cannot see how values get written, and the file header here even advertises that it holds the holder's writers.

What I want is a single raw writer on the holder, WriteBytes(valueName, type, data, size), that stores exactly the bytes it is given. It becomes the one caller of RegSetValueExW, and the typed writers move to the holder's file and lay out their data through it. I could leave WriteBinary on Handle() and simply move the three writers over. That would still leave a second path to the platform for binary data, and nothing would stop more of them appearing, so the parser calls key.WriteBytes instead. The writers used a Length helper from this file. In their new home they need their own measure of a string, probably lstrlenW behind a small local function, so they stop depending on a helper defined here. Since the file no longer defines holder code, its header comment needs to say that CKeyHolder writes the values.

Edge cases stay as before. WriteBinary still passes the same bytes, size and REG_BINARY type. The null checks in WriteString and WriteMultiString keep returning ERROR_INVALID_PARAMETER before touching the platform. The multi-string count still runs up to and including the first empty string. WriteNumber keeps memcpy's machine order. The new file needs <cstring> and <cstddef>. If the holder's operations are also marked [[nodiscard]], the calls that ignore CloseKey need an explicit void cast, including the one in the values test's TearDown.

A test should write through WriteBytes with a size shorter than the buffer and a type such as REG_NONE. It should then check that the stored type matches and the data is exactly those bytes, with no terminator added. The existing exact-bytes checks for the other writers should still pass unchanged.